Every bound Graph method pays for an out-of-line call to acquire and release its borrow of the receiver, and every string argument pays for another call to convert. These run on every call from Python, and their success paths are only a type check, an atomic update and a refcount change. The compiler cannot inline them or fold them into the wrapper around them. I want those success paths to cost about what the equivalent hand-written checks would. Error messages, exception types and borrow semantics must stay exactly as they are today.

Right now Borrow::acquire, Borrow::release and StrArgument::load are defined in the bindings source file, with only declarations in the header. Each method wrapper calls them across a translation-unit boundary. acquire checks the receiver against graph_type. For shared access it CAS-loops the borrow_flag up unless the flag is -1. For exclusive access it CASes 0 to -1. Then it increfs the receiver. release undoes this. load checks for str and takes the UTF-8 view. None of it is heavy, but without LTO the compiler cannot see through these calls, so every binding carries the call overhead.

I plan to move these bodies inline into the header. I will not move the failure paths with them. Two of those build messages through raise_conversion_error and type_name, which is code that has no place in every call site. So I am splitting each check: the fast path is inline with [[unlikely]] on the failure branches. The failure work moves into three small out-of-line functions marked [[gnu::cold]]: raise_receiver_error, raise_access_error and raise_str_error. Keeping the full message formatting inline would bloat every wrapper, and the cold attribute keeps the error paths out of the hot code layout. raise_access_error takes the mode and picks "Already mutably borrowed" for shared or "Already borrowed" for exclusive, the same strings used now. is_str also has to move into the header, because the inline load needs it. That means deleting its definition from the source file so there are not two definitions.

The details that must survive the move are these. The Py_INCREF has to happen only after the borrow succeeds. Release must pick fetch_sub or store(0) from the stored mode_. The memory orders stay acquire and release. The surrogate case must still return false without overwriting the interpreter's UnicodeEncodeError. The header needs graph_type, GraphObject and the Python API visible, which it probably already has. Anything else that called is_str from the source file should still be checked, to confirm it now picks up the header version.

Tests should pin down the behaviour, not the performance. Passing a non-Graph receiver should still raise TypeError with the "cannot be converted to 'Graph'" message. A shared borrow during an exclusive borrow should give "Already mutably borrowed", and the reverse should give "Already borrowed". A non-str argument should still report conversion to 'PyString', wrapped by the argument name. A string with a lone surrogate should still raise UnicodeEncodeError. The borrow flag should return to zero after both successful and failing calls.